When a raw recount asks for worker threads and the platform cannot start all of them, the recount breaks. It may fail on joining a thread that never ran, or it may wait forever for workers that never existed. This happens on machines short of threads or memory. The recount should instead finish with every file counted by whatever threads did start. If none start, the calling thread should do all the work itself, so results come out complete and in order.

Both recount paths take whatever platform::StartThread returns and push it into the threads vector without checking it. StartThread can apparently hand back a thread that is not joinable when starting fails; the pool's constructor treats it that way. If that happens, the later join on that entry throws. RecountRawFiles has a second problem: its ordered-collection loop waits until finished equals workers, and a worker that never started never increments finished. The loop then keeps polling on its 10 ms wait_for without end.

I'll keep only joinable threads in both places. In RecountWithExport the calling thread already runs work(0), and the other workers probably claim files from a shared source, so the started ones will cover a missing worker's files. That is worth a look to confirm that work(w) does not tie files to w. In RecountRawFiles I count the threads that actually started and compare finished against that count. If none started, I call work() on the calling thread before the collection loop, which gives one finish. So the target is max(started, 1) in both the wait predicate and the allFinished check. Retrying the start, or failing the whole recount, would be harsher than needed when the work can still be shared out.

A test should make StartThread fail, if the project has a way to force that, first for all workers and then for some. It should check that both recount functions return every record in order and raise no error. It should also check that RecountRawFiles returns rather than hangs when no worker starts.